The test gateway's byte-sending helper takes a `from`/`to` range, but every caller sends a whole frame, from 0 to `frame.size()`. This unused generality makes the test support code harder to read. It should send a complete frame with no range arguments, and behaviour should stay the same.

Today `sendBytes` takes the client descriptor, a byte vector, and a `from`/`to` pair. It sends only when `to > from`. The callers here are the normal reply and the second copy for `Behaviour::AnswerTwice` in `ScriptedGateway::answer`, and both pass 0 and `frame.size()`. So the range is never used. The `to > from` guard also never matters, because the frame always holds at least its six header bytes. I will replace the helper with `sendFrame(client, frame)`, which sends `frame.data()` and `frame.size()` with `MSG_NOSIGNAL`. That reads as what the gateway actually does.

I am not keeping partial sends for some future split-frame test. Nothing in this file asks for one, and such a test can add its own helper. The helper sits in an anonymous namespace, so the rename does not reach other files, though I should check the rest of this file for other callers. No new test is needed. The existing gateway tests, including the answer-twice case, should pass unchanged, which confirms the frames on the wire are identical.